The generic web hook only takes payloads in one fixed alert shape, so tools such as Uptime Kuma that send their own JSON cannot page anyone without a translating proxy. Each route should be able to say where its alert's key, summary, name and resolved state sit in an arbitrary JSON body.

Today AlertRoute carries numbers, policy, alertmanager, silence_seconds and so on, but nothing about the shape of a webhook body. ParseAlertPayload with the webhook source expects the fixed shape of alert_payload.h. I'll add a WebhookFields member, webhook, to the route, and document a [routes.NAME.webhook] table in the header comment. Its entries are RFC 6901 JSON pointers: key, which is required and is the deduplication key, plus optional text and name. An optional resolved pointer goes with resolvedWhen, a text, number or boolean value. If the value found there matches resolvedWhen, the alert is resolved; otherwise it is firing. An empty key means the route uses the fixed shape, so existing routes keep working. Pointers are easier to check at config load than a templating scheme.

Config parsing has to reject a pointer that does not parse, an unknown key, a missing key, and a resolved given without resolvedWhen or the reverse. When a pointer is missing from a body, or points at an object or array, the request should get a 422 and not a 400. The comparison is done on text, so resolvedWhen = 1 matches a number 1 in the payload. It probably also matches a string "1", and a test should pin that down. Tests should cover a Kuma-like payload in both the firing and resolved states, an empty key value, and the fingerprint being stable per key.